Under 系统设置 the navigation list has no entry for the web view's settings and API keys. An operator with the matching right cannot reach that window from the main form the way they reach 数据备份. Wanted: a "网页访问" entry that shows the web settings window in the main display area, like the backup page does.

Right now TfrmUOroMain::setWindows takes each working window from WorkingWindows (monitor, parameters, operators, charges, rooms, backup). It hides each one and adds it to the display area's layout. open() then switches on the entry's Opens value to pick the page. Nothing in this path knows about a web settings window, so there is no way to route to it. I add a web pointer to WorkingWindows, a WebPage value to Opens, and a navigation item under Tlist_xtgl gated by right 94. In the main form, the web widget joins the loop in setWindows so it ends up in the layout hidden. open() also gets a case that calls a new OpenWebPage.

OpenWebPage copies OpenBackupPage on purpose: if the pointer is null it returns false, otherwise it calls setDisplayWidget. I keep it as its own function, not a parameterised "open plain widget" helper, because the header already gives the backup page its own OpenBackupPage. A null web window has to be allowed, since setWindows already skips null widgets. Whoever builds WorkingWindows still needs to fill in web; that code probably lives elsewhere and needs a look. A test should check that the WebPage entry shows the web widget, and that open returns false when no web window was supplied.